The memo benchmark times only writing and reading memos on a table opened exclusively. It says nothing about how many system calls each operation makes, and it never measures a table opened shared, where every append takes locks and every memo read must go to the file. Work on the shared read and write paths is under way, so it should be measurable. The benchmark should report calls per operation next to each rate. It should also time appends, stream reads and text-driver reads on a shared table, with no peer comparison for those, since the peers neither lock nor share.

Today `Run` creates the table, opens it with " EXCLUSIVE", and times three loops inline. The first appends `records` rows, each with a memo from `AddMemo`. The second reads every memo as a stream through `OpenBlob`/`ReadBlobStream`, finding the block with `Peek` through the read cache. The third reads each memo line by line through the text driver. `Figures` holds three rates, and `Print` shows our rate and each peer's with the ratio. Every measurement is exclusive, and the output gives no sign of how many trips to the kernel an operation costs.

The shared path is where that cost matters. The memo stream code is starting to read a run's header together with the first data bytes in one call when the file is not exclusive, and writes are starting to go out as gathered pieces. A rate alone hides whether those changes cut calls. So each figure needs a call count beside it. I'll use the counters in `bench/SystemCalls.h` (pread, pwrite, fcntl, fstat, fsync). I'll snapshot `CountedSystemCalls()` before each loop and divide the difference's `Total()` by the operation count. The divisor is clamped to at least 1 so an empty run can't divide by zero.

So that the exclusive and shared runs measure identical work, I'll pull the three loops out of `Run`. `AppendRecords(records, shared)` wraps each `AddMemo`/`Append` in `ALock`/`Unlock` when shared, and returns the memo blocks it gave. `ReadStreams` and `ReadLines` are templates over a block-of-record callable. The alternative was to copy the loops into a second half of `Run`, but then the two figures could drift apart.

For the shared pass I'll close the exclusive area and reopen the same path without " EXCLUSIVE". I'll set `NetworkLocking` to true with `std::exchange` and restore it after the area closes, so the later dialects and the peers see the setting unchanged. Shared appends lock twice each and run slower, so I'll use a tenth of `records`, clamped to at least 1 so small runs still report a figure.

The shared reads take their blocks from the vector the appends returned, not from `Peek`. That way the figure covers the memo reads alone and doesn't mix in record reads from the table, which goes to the file when shared. Blocks are indexed from 0 and records from 1, so the lambda subtracts one. The stream and line reads still add their byte counts into `checksum`, which keeps the work from being optimised away and gives a cross-check between runs.

`Print` gains a calls column. The three shared rows pass an empty peer map, because the peers take no locks and have nothing comparable. I'll also extend the header comment to explain the new figures. Correctness of shared reads belongs in tests, not here. The memo stream tests should check that memos whose lengths fall on either side of the read-ahead size come back whole, read in pieces smaller and larger than it. They should also check seeks from the end. The benchmark only needs to run cleanly and print consistent checksums.